Running Quillfeed without a window (`--no-window`) is not dependable today. Monitoring starts only if the saved setting says so, and nobody is there to press Start. If the UDP port is taken at start-up, the program stays idle for good. Spots still queued are dropped when a signal ends the program, and the same happens when the window closes. There is also no running view of whether datagrams are arriving and spots are going out.

Wanted:
- Without a window, monitoring always starts.
- A start that fails because the port is taken is tried again every minute.
- A regularly refreshed health status exists, and without a window its news goes to standard error.
- Queued spots are sent before the program ends, however it ends.

Today `startUp` loads the settings and calls `clickStart` only through the callback that the `MonitorOnStarup` setting triggers. A headless run with that setting off never monitors. When `MonitoringControl::start` fails at the bind, it shows a dialog message and returns, and nothing tries again. Errors on `winsock2_` are only written to the trace. `closing` saves the position and size and does nothing else, and the signal handler in the windowless runner exits at once, so whatever sits in the `SpotSender` queue is lost.

For status, I want a health part that holds the window, `state_`, `instances_` and the clock. Behaviours tell it what happened rather than it polling their internals. `MonitoringControl` gets `onStarted(bool restart)` and `onBindFailed(code, description)`. `SpotSender` gets `onBatchSent`, fired only when the queue was non-empty, so an empty drain does not count as traffic. The spot socket's error handler also calls `spotRefused`. The intake already stamps `lastFrameTime`; it also needs to set a `lastDatagramTime` that the health part can read. To separate a watchdog restart from a plain start, the watchdog's delayed `clickStart` sets `restarting_` around the call, and `start` passes that flag on. The health part gets `services_.notice` (unset with a window) and a `destinations` callback. That callback describes the relay target from `servIP`, `servPort` and `moreRelays`, and names the spot host and port.

A new `timerHealth_` at 1000 ms calls `update`. `startUp` calls `update` once before enabling the timer, so the first line does not wait a second. A separate `timerRetry_` at 60000 ms handles bind failures. `onBindFailed` enables it only when `services_.noWindow` is set, because with a window the user sees the dialog and can press Start. `onStarted` always disables it. The retry tick calls `clickStart` only if `monitoring()` is false, because `clickStart` toggles and would otherwise stop a running monitor.

`noWindow` becomes a `PlatformServices` field that the windowless runner sets. After settings load, a windowless `startUp` presses Start itself if monitoring is not already on, whatever the setting says. Both new timers must go through `holdDuringPause`, so I add them to its timer list. That loop wraps the existing `onTick`, so `wireHealth` has to set those ticks before the wrapping runs. I still need to check the order inside the constructor: `wireHealth` is called right after the `winsock2_` error handler is wired.

For ending, I add a public `ending()` that traces how many spots are queued and calls `sendSpotFromTimer` when the queue is not empty. `closing` calls it after saving the position. The runner's signal handler calls `program.ending()` before `QCoreApplication::exit(0)`. Calling it with an empty queue is harmless.

Tests use the harness with its new `noWindow` argument:
- With the start-up setting off, a windowless program is monitoring after `startUp`.
- With the port taken, `timerRetry()` is enabled.
- A tick of the retry timer after the port frees starts monitoring and disables the retry timer.
- With a window, a bind failure leaves the retry timer off.
- `ending()` drains a non-empty queue and fires a batch only once.
- Health notices reach the harness's `notices`.
- A watchdog restart reports `restart` as true, and a manual start reports false.